The vendor-comparison marks, the per-value reset and the set map's "differs" flags in the materials editor only measure an entry against the vendor's own material. A material the user copied from another one has no vendor counterpart, so it gets no marks, no differing cells and nothing to reset to, even though the material it was copied from is the natural yardstick. All these features should use one notion of "what this entry is measured by": the vendor's material, or else its source material.

Right now the decision of what an entry is compared against is buried in VendorReference. Marks and SetDiffers are const members that each call Of(entry) internally, and resetValueToVendor calls m_vendor.Of directly. So there are three places asking the same question, and all of them can only answer "the vendor's material". To let a copied material be measured by its source, I want that question answered in exactly one place that knows the whole library. That place is Materials, not VendorReference.

So I give Materials a ReferenceOf(entry) that, for now, just returns m_vendor.Of(entry). The fallback to the copied-from material still needs to be written there. I make Marks and SetDiffers static and pass the reference in, which also makes them plain functions of their inputs. ComputeVendorMarks, resetValueToVendor and setMap then all go through ReferenceOf. Marks has to return empty marks when either the entry or the reference is null, since a caller could pass an entry without a reference. SetDiffers already returns false for a null reference. In setMap I look up the reference once before the loop over m_lstSets instead of once per set. The returned pointer is only valid until the library changes, so callers must not hold on to it across edits.

Tests should confirm that vendor-backed materials get the same marks and set-map flags as before. They should also check that an entry with no reference gets empty marks and no differing cells. Once the copy fallback exists, a copied material should show marks measured against its source.